The key-file converter and the sequence-settings reader each strip a file name's extension with their own copy of the same rule. Keep a single rule so both names always agree, while leaving the names produced exactly as they are today.

Right now `Sequence_File_Name` in the sequence-settings code finds the last '/' or '\\', then cuts at the last dot only if that dot lies after the start of the file-name part. `Key_File_Name` does the same job differently. It cuts the file-name part out, drops its last extension unless the dot is at position 0, and glues the folder back on. Both keep a leading dot and ignore dots in folder names, but the rule exists twice and could drift. I'll put one extension-stripping helper next to `File_Name_Start` and build both names from it. That also moves `Sequence_File_Name` out of the sequence header, which then no longer needs `<string>`. I still need to check that `File_Name_Start` treats the same separators as `find_last_of("/\\")`.

This test file's `StandsBesideItsKeyFile` tests a function that now lives elsewhere, so it goes from here. Its cases probably belong with the shared helper's tests. Those tests should keep pinning down several things: "x.tar.gz" becomes "x.tar", a dotted folder name such as "My.Mods/keys" stays whole, a leading-dot name such as ".hidden" keeps its dot, and backslash paths work.